When a ReplacingFile cannot be constructed, because creating or locking its temporary file fails or every attempt is lost to a concurrent clean-up, the directory descriptor it already opened is never closed. Repeated failures leak descriptors in long-running processes. A failed construction should release everything it acquired.

Right now the constructor opens the target's directory into dir_, clears stale temporaries, then tries up to kAttempts times to create, lock and verify a temporary. It returns early on success and calls Fail(EEXIST) once the attempts run out. Fail probably throws ReplaceError, and CreateFile can probably throw the same when creation fails. Either way the constructor exits by exception. Since the object was never fully built, ~ReplacingFile does not run, so dir_ stays open. Descriptors from failed attempts are already closed inside the loop, so only the directory handle leaks.

I'll wrap the attempt loop and the final Fail in a try block, catch ReplaceError, close dir_ and rethrow. That keeps the error the caller sees unchanged. To make the loop fit cleanly inside the try, I'll end it on fd_ becoming non-negative instead of returning early, and then fail if fd_ is still negative. This relies on fd_ starting out negative, which I need to check in its initialiser. A guard object for dir_ would also work, but it would clash with the destructor, which already closes it. The catch is narrower. A test should force every attempt to fail, or make CreateFile fail, and then check that the process's count of open descriptors does not grow.